Parts of the source are not laid out the way the project's formatter wants. Running the formatter over this number-formatting file, and over several others, would still rewrap or realign lines, so formatting checks stay noisy and real edits get mixed up with layout churn. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same: the rounding and the `%g`-style and fixed-width output are precision-sensitive, and the existing known-value tests have to pass unchanged.

In this file, a handful of long statements are wrapped by hand in a style the formatter does not produce. The `std::to_chars` call in `round_significant_exact` breaks inside the call's parentheses. The `PowerOfTen{...}` store in `make_power_table` breaks after the opening brace. In `round_significant_fast`, the `finish_rounding<Digits>(...)` arguments are aligned under the open paren. In `format_g8_4`, the `fraction_count` conditional is split across lines at the `:`, and the `padding` conditional at the `?` and `:`. The formatter prefers breaking right after the `=` and then packing the right-hand side onto one continuation line when it fits within the column limit, or a compact two-line wrap when it does not. That is the whole mismatch here.

I could hand-edit these to something that merely looks tidier, but the point is that the formatter becomes the single authority. So I take its output as it is, here and in the other files that drift the same way. Elsewhere that means one-line switch cases expanded, short function bodies joined onto one line, trailing comments in the test tables realigned, and an over-long line in the fuzzer wrapped. I am not touching the configuration itself; the code moves to fit it.

The risk is accidentally altering an expression while reflowing it, and in this code that would be costly. The `kFirstStageDigits - 1` precision, the `mantissa >> 64` split, the `fraction > kThreshold` round-up flag, and the `exponent < 0` branch in `fraction_count` all have to come through token-for-token. The same goes for the `length < kWidth` guard on the padding. I only change whitespace and line breaks, and I leave comments and the `memset` fill alone. Because `make_power_table` is `consteval`, any slip there would also move the compile-time table, so I keep that initializer identical apart from where the lines break.

No new test is needed for a layout-only change. What matters is that the existing known-value and differential tests pass as they are, since they pin the output. The test-table edits are pure comment realignment and must not touch any expected string. Running the formatter in check mode afterwards should report nothing for these files.